Building the audience's available-languages list is slow on long shows. It runs on every slide change, yet it copies every slide's original and both translations, even when audience mode is off. All it needs to know is whether each of the three channels has any non-blank text. Slide changes should stay cheap however long the show is. The resulting language list must stay exactly the same: black and comment slides still do not count as original text, and channel settings and language labels are respected.

Today `get_audience_available_languages` walks every record with `for_each`. It pushes each slide's `text` into `originals` when it is non-blank and not a black or comment slide, and pushes `translation_1` and `translation_2` unconditionally. It then hands all three vectors to `build_available_languages_from_project`, which only reduces each to `any_text`. That builder returns nothing when audience mode is disabled, so the whole copy is wasted in that case. When it is enabled, three booleans are all that matter, and each can be settled by the first slide that has text in that channel.

I'll add a small `ChannelsWithText` struct and a `build_available_languages` overload that takes it. The existing vector-based function becomes a thin wrapper over the overload, so other callers keep working. On the list side I need a `visit_while` that walks chunks in order and stops when the visitor returns false. In the controller I skip the walk entirely when `m_settings.audience_mode_enabled` is false, and otherwise stop as soon as `all()` is true. A show missing one channel still walks every slide, but it copies nothing. I'm switching the blank check to `text::is_blank`. I still need to confirm that it matches the old `trim().empty()` and what `any_text` treats as blank, so the results don't drift. The black and comment exclusion applies only to the original channel; those slides' translations still count. Tests should compare the new path against the old vector-based results for mixed shows: an empty show, a show with only black or comment slides, and a show with translations only. They should also check that the walk stops early once all three channels are found, and that disabled mode yields an empty list.